The check on whether a hive can be trusted looks only at the hive file itself: it must be a regular file that group and others cannot write, and a user hive must belong to the user. The companion files get a separate check, and the directory gets none. The rule should cover the hive, its companions and its directory together, and be applied before SQLite opens anything. When a hive is turned away, the registry should keep the reason so reports can explain it.

Right now `Hive` keeps a single `m_path`, which is both reported and opened. Trust is decided in two places. One is a mode-and-owner test on the main file, which fails if group or others may write it or if a user hive belongs to someone else. The other is the private `SideFilesInsecure()` for the companions. The directory holding the hive is never looked at. Symbolic links in the directory part of the path are not resolved either, so the path that is checked is not pinned to the path that is later opened. The result is only a `HiveStatus`, with no record of which file failed or why.

I want the rules to live in one shared header, with `Hive` calling it for the main file, its companions and its directory together. That replaces `SideFilesInsecure()` and the local helper. I'll split the path in two: `m_path` stays as configured, for reports, and `m_file` holds the path with its directory's links resolved, which is what gets checked and opened. The verdict is kept in `m_distrust` and exposed read-only through `Distrusted()`, so repair and reporting tools can explain a Refused or Insecure status. The comments on `HiveStatus::Insecure` and at the top of the implementation file need to point at the new rules. Tests should check three things: a hive in a directory that others can write is Insecure, a companion file that others can write is also Insecure, and a hive reached through a linked directory still reports its configured path while the verdict names the offending file.